When the system refuses a new thread, BlockingCallPool::start throws std::system_error. Every caller has to remember its own try/catch, and one caller (the capture run) does not guard at all. Thread refusal should instead come back as an ordinary failure result that callers check, with a missed check doing no harm. The same rule should hold in every place the program starts a thread.

Today start() pushes the queued call, and if there are not enough idle workers it detaches a new std::thread inside a try block. On std::system_error it pops the call back off so no worker is left owning it, then rethrows. run() calls wait_for directly on whatever start returns. So a refused thread leaks an exception through run() as well. Each caller, including PendingCall, MediaSongLook and the MIDI warm-up, repeats the same catch, and FluidSynthOutput and TimedMidiEngine each keep their own try-based helper. I want shared helpers, startThread and startDetachedThread, that report refusal as a bool. On refusal start() still pops the call under the lock and does not bump s.threads, but it returns a default future, so valid() is the signal. run() must check valid() before calling wait_for, because waiting on an invalid future is undefined.

I keep the behaviour on refusal the same. The call is never run, and nothing of it stays queued. The header comments need rewording to match, and the callers move from catch to valid(). A test should force the helper to fail and then check three things: start() returns an invalid future, run() returns false at once without running the call, and the queue and thread count are unchanged. A later start() should then work normally.